The configurator can open settings windows for several device models (B7720Q, M7051, MLX, KRV and others), but not for the C3940F. Users with a C3940F have no way to open its configuration window from the main configurator, and they should be able to, like with the other models.

Right now the TFOrvekConfigurator constructor fills m_openers with one entry per DeviceWindowKind. Each entry uses modalOpener with a window type and its form, for example TFB7720Q with FB7720Q. There is no entry for the C3940F, so whatever looks up that kind in m_openers probably finds nothing and the window never opens. The fix that matches the existing pattern is to include the C3940F main window header next to the other device headers and register modalOpener<TFC3940F>(FC3940F) under DeviceWindowKind::C3940F. That is better than adding a special case in the dispatch code.

This depends on things outside this file. The C3940F enumerator must exist in DeviceWindowKind. The TFC3940F class and the FC3940F instance must be declared in devices/c3940fmain.h, and that unit has to be part of the build. I still need to check these. A test should confirm that asking for the C3940F window kind opens the TFC3940F modal, and that the other device kinds still open their own windows.